Archive downloads in the mods manager are fragile. If a connection drops partway through a large archive, the bytes already received are not kept and continued, and the player has no clean way to cancel a stuck probe. A link in the catalogue, or a redirect it leads to, can also point somewhere other than an ordinary web address, or bounce between addresses for far too long. I want interrupted downloads to continue where they stopped whenever the server's file has not changed. I want a finished file reused without fetching it again, and a download refused when the disk lacks room for it. Every request, redirects included, should stay on http or https and give up after a bounded number of hops. Failures should carry a short reason the player can read and say whether another try is worthwhile.

This header offers the settings every remote file is moved with: TransferLimits, the success rule, TransferToFile, ProbeUrl, DescribeFailure and the synchronous FetchFile the catalogue loader uses. It offers no way to pick up a partly written file. The only outcome a caller gets is a TransferResult plus a diagnostic line. ProbeUrl takes just a handle and a link, so a probe of a multi-volume set cannot be interrupted when the player cancels. The download manager will soon retry with backoff, lock destinations and cancel all tasks. It needs one call that handles a single archive completely and reports in terms it can act on.

I plan to add one entry point, DownloadResumable, which takes a DownloadRequest and returns a DownloadResult. The request carries the link, the path, the counters for the whole set with a base and later_bytes, a smoothed speed pointer and a cancel flag. The result reports ok, cancelled, transient, resumed and reused, along with the status and a short reason. Splitting transient from final failures is what lets the manager decide whether to wait and try again. IsTransientFailure counts resets, refused connections, timeouts, stalls and 5xx as transient and treats 4xx as final. FailureReason supplies text such as "HTTP 404" or "redirect loop". DescribeFailure stays for the diagnostic lines.

Resuming has to be correct, not just fast. Bytes on disk are trustworthy only if I know which version of the file they came from. So I keep a small file beside the download, at ResumeInfoPath, that holds the ETag or else the Last-Modified value of the earlier response, and whether the download completed. A resumed request sends Range together with If-Range. A 206 means append. A 200 means the file changed, so the download restarts from byte 0 and discards the old bytes. With no saved validator, the leftover bytes are ignored. When the file is marked complete, no request is made at all. ForgetDownload deletes both the file and its side file, so the manager can clean up after a failed install. Before anything is written, I check the announced length against the free space on the disk. SetFreeSpaceForTesting lets tests fake that figure.

The protocol and redirect limits apply to every handle, so they belong with the shared transfer settings and not only the new call. That way FetchFile obeys the same rule. I add kMaxRedirects of 10 and IsWebLink so callers can reject a link before sending anything. ProbeUrl gets an optional cancel pointer that defaults to null, so existing callers still compile. The comment promises an abort within a second, reported as CURLE_ABORTED_BY_CALLBACK. The cancel check inside a download follows the same rule.

The download manager changes with this. Its CountersOf helper gives way to a request builder that wires bytes_received, bytes_announced, bytes_per_second and cancel_requested from the status. The file comment at the top also needs updating.

Tests should cover several behaviours. A redirect loop should fail quickly, with the reason "redirect loop", not marked transient, after exactly 1 + kMaxRedirects requests. A redirect to file:// should fail for both the new call and FetchFile without leaking the file's contents. A resume with a matching validator should send "bytes=5000-" and be flagged as resumed. A stale If-Range should get the whole file back and leave nothing of the old bytes. A third run against a complete file should be reused with no new GET. Bytes without a validator should be overwritten.